The app's UI thread never initializes COM, so the folder chooser and shell execution can misbehave or fail, since they expect a single-threaded apartment. Set COM up at startup and release it on exit, including when startup ends early.

Today CArchivonApp::InitInstance decides splashAllowed_, installs the system code page and initializes common controls, but nothing puts the thread into a COM apartment. The folder chooser and shell execution rely on an STA, so without it they are at the mercy of whatever state the thread happens to have. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right after the automation-flag check and record success in a new comStarted_ member, next to winsockStarted_. Success means S_OK or S_FALSE, and both must be balanced by CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not be.

ExitInstance already runs after an early end, judging by the WSACleanup comment. So I'll uninitialize there after frame_.reset(), letting frame-owned COM objects go first, and then clear the flag so a second call does nothing. The UI test fixture's SetUp should also initialize an STA so dialogs opened in tests behave the same way. A test should check that a folder-chooser path works under the fixture. It should also check that ExitInstance can be called twice without unbalancing COM.